The unit tests are laid out in a different style from one another and from the rest of the code. Function and test bodies open their brace on a line of their own. Trailing comments sit one space after the code. Namespace-closing comments use a single space. Short one-statement loops and ifs are split across two lines. I want every test file reformatted to the project's usual layout, with no change to behaviour, so that diffs stay small, reviews focus on content, and an automatic formatter can be run over the tests without churning them.

Right now this test file, for WinHandle and ClientConnection, puts the opening brace of each function and TEST on its own line. The tiny isOpen helper spans four lines. Trailing comments such as the one after handle.reset(first) have one space before the slashes, and the namespace closes with "} // namespace". The other test files I'm touching show the same pattern: FixedHeapArray, RequestFraming, the exception-thread test, copyFile, SharedObjectPointer and Conditional. They also split single-statement for loops and ifs over two lines and write empty constructor bodies as separate brace lines. The layout is the whole problem. It matches no single formatter configuration, so any automatic reformat would produce a noisy diff that hides real edits.

I'll apply one style to all of them. The function-opening brace moves onto the signature line, as the class bodies already do. A one-line body like isOpen collapses onto a single line. Trailing comments get two spaces before "//", and the namespace comment becomes "}  // namespace". Short loops and ifs join onto one line, and empty initializer-list bodies become "{}". Editing by hand, file by file, would drift again. So the point is that the result looks exactly like what the formatter emits, and re-running it is a no-op. Even long lines join, like the copyFile loop with its call on the same line.

Nothing semantic may move. That means identical statements, string literals, test names and assertion order. The comments keep their wording, and only their spacing changes. No new test is needed. The check is that the suite builds and passes as before, and that a formatter run over these files reports no further changes. Other test directories probably need the same treatment, and that still needs a look.